The response buffer is wiped in cases where it should survive. A second inet.open tears down the current connection, the request and the buffer, although it should only replace the handle. A URL request that cannot be opened, and a connect or verb request that ends the previous request, clear the buffer as well. Scripts lose data they already read. The buffer should stay as it was unless a new request actually starts.

Today Open calls inet.CloseAll() before it sets the new agent, so a second open throws away the server connection, the request and the response buffer. Connect, RequestUrl and RequestVerb each call EndRequest up front, and RequestUrl calls it again when the transfer fails before the head is ready. EndRequest cancels the request and also resets response. So a failed URL, a verb with no server or an FTP server, or a new connect empties the buffer even though nothing new was fetched.

I'm splitting InetState's EndRequest into two. DropRequest only cancels and resets the request. EndRequest keeps its current meaning by calling DropRequest and then resetting response, so any caller that really means "end and discard" keeps working. Begin switches to DropRequest too. I'd rather not add a flag to EndRequest, because a name that states the intent is clearer at every call site. Open stops calling CloseAll entirely. The other EndRequest callers in this file move to DropRequest. RequestUrl already assigns a fresh empty response once the transfer is open, so a successful request still starts with a clean buffer. On the verb path the buffer stays when no request gets opened. Other callers of EndRequest elsewhere probably still need a look.

The tests should pin down a few things. A second inet.open mid-read returns 1, and reading then continues and gets the remaining bytes. A URL that cannot be opened returns -1, inet.data.get() still returns the earlier content, and inet.read() returns empty because no request is current.